When a new charge row is opened and no cost type is chosen yet, a typed unit price such as 21,21 loses its cents in the price field. The field should show two decimals for such a row, the way the invoice will print it, so the user sees the real amount.

Right now showPriceDecimals sets the price editor's decimals from F_NKST, which is the number of decimals the row is invoiced with, clamped to 0..4. A fresh row has no F_NKST until a cost type is chosen, so the value is empty. toInt64 on it probably gives 0, and the editor then shows and rounds the price with no decimals. So "21,21" becomes a whole number, and maybe the bound EBETRAG too, through roundTypedPrice. I could default F_NKST in the binding when the row is created, but that would put a value into the row that nobody chose. It is better to treat an empty value as two decimals only for display, since that is what such a row is invoiced with. A set NKST of 0 must still mean zero decimals, so I test isEmpty and not a zero value.

A test should build a new row with no cost type and open the dialog. It should type 21,21 and finish editing, then check that the field still reads "21,21" and that EBETRAG holds 21.21. Rows that have a cost type keep their clamped NKST decimals.